Module texts reach the compiler library as Unicode strings and are converted to Windows-1252 on the way in. A module or program that the editor saved as UTF-8 is therefore compiled from different bytes than the file on disk holds, and characters outside Windows-1252 cannot survive the conversion. The compiler should see exactly the bytes that the save writes, whatever encoding the editor chose. Module names, identifiers and the messages that come back should still cross in Windows-1252. What is compiled and downloaded must match the file the user saved.

Today `TVx2CompLibrary::AddModule` and `ReplaceModuleSource` take the module text as a `QString`. Like every other text, it is encoded to Windows-1252 before it goes to the library. The test `TextsCrossInWindows1252` pins this down: a module containing "€Ÿ" reaches the fake as "\x80\x9F", right next to the project name, the module name and the identifiers. That is fine for names, which the library treats as Windows-1252. It is wrong for source text once the editor keeps UTF-8 files as UTF-8. Such a file would be re-encoded on its way to the compiler, so the compiled string literals would differ from the saved file, and anything beyond Windows-1252 would be lost.

The cause is that the library owns an encoding decision that belongs to the editor. The editor already decides per file whether a V2 module or BASIC program is Windows-1252 or UTF-8, and it can produce exactly the bytes it saves, without the BOM. So I am changing the two source-taking calls to accept `QByteArray` and pass those bytes through untouched. I considered keeping `QString` and passing an encoding alongside it, but that duplicates work the save path already does and opens a second place where the two could drift apart. Handing over bytes makes "what is compiled is what is saved" hold by construction.

The conversion stays for names and identifiers: `openProject`, module names, `GetIdentDefPos`, completions and full names. Message lines that come back are still decoded as Windows-1252. The test gets a new name and comment saying that names cross in Windows-1252 while module texts go as their bytes. It now hands in the UTF-8 bytes of "€Ÿ" and expects "\xE2\x82\xAC\xC5\xB8" unchanged in `gPassed`. It also passes a raw "\x9F" to `ReplaceModuleSource`, to show that a single high byte is not touched either. The other expected entries stay as they are.

Edge cases remain the same as for the string version. An empty `QByteArray` must still register a module. A duplicate or invalid name must still be refused with the same message, and `RemoveAll` must still reset the numbering to 1. The library reads a text at every compile, so it has to keep its own copy of the bytes. `SourceTextsOutliveTheCallersStrings` covers this: the callers' vector goes out of scope before compiling. It also covers short texts, whose storage may differ from long ones, and a refused `ReplaceModuleSource(99, …)` that must leave the other modules' texts alone. All of these tests only need their argument types switched to `QByteArray`.

Callers must follow. `Info.Source` in the module-info record probably becomes bytes. The compiler test's project side then stores a `QByteArray` per module and counts lines by '\n' bytes. The Windows-1252 build test encodes the decoded text back with its own encoding before handing it over. The editor needs to produce `EncodeWithoutBom(text, encoding)` for the compilers. The BASIC download path should compile the saved bytes as well, and I still need to check that path.

Beyond the unit tests, I want an end-to-end check that the editor hands over what the save writes, for ASCII, Windows-1252, UTF-8 and BOM files. I also want a check that the BASIC worker downloads the same image the library makes of the saved file's bytes.